When an RTF document has a character-set word such as \ansi, \mac, \pc, \pca or \ansicpg inside a nested group, for example in an embedded object, the reader switches the code page for the whole document. Everything after that point then decodes in the wrong code page. Only a character-set word at document level should set the document's code page.

Right now the keyword switch sets m_codePage unconditionally for k_ansi, k_mac, k_pc and k_pca. It does the same for k_ansicpg whenever the value is greater than zero. The document's character set is declared once in the header. An embedded object or another inner group can carry its own \ansi or \ansicpg, and when it does we overwrite m_codePage. As far as I can tell m_codePage is document state, not per-group state, so that value stays in force after the group closes and the rest of the text decodes wrongly.

My fix is to honour these words only when m_stack.size() is at most 1, which I take to mean we are at the outermost group level or before any group. That depth assumption still needs a look against how groups are pushed. Another option would be to make the code page part of group state and restore it when the group closes. But this is a document property, so ignoring the inner words is simpler and says what we mean. A test should feed an outer \ansicpg1252 and an object group containing \ansicpg1251 or \mac, and check that text after the group still decodes as 1252. It should also check that a top-level \mac is still honoured.